In the Check Candidate window, a screen reader announces the sums line, the status line, the candidate summary and the decision line only by their names ("Sums", "Status" and so on). It never reads the text they show. A blind user therefore cannot hear the distance sums, why Same Scale refused, or which decision is logged. Each of these lines should keep its name and also expose its shown text to assistive technology. That text must stay in step with every change, including when the status line is cleared. The existing "Check Candidate" refusal messages must keep working.

The check window's labels carry accessible names, so assistive technology reads "Sums" or "Status" instead of the label's text. I believe QLabel's accessible interface uses the text only when no accessible name is set. Once we name the labels, what they show drops out of reach. I could drop the names so the text becomes the name, or write the text into the name. Either way the stable name a user navigates by is lost. Keeping the name and putting the shown text into the accessible description gives both. That means one small routine in the window sets the label text and its description together, and every place that updates these four labels goes through it.

The empty case needs care. When the status line has nothing to say, the label should be cleared rather than set to an empty string, because a cleared label takes no height. Its description must still become empty, so a screen reader does not repeat a stale message. After a sameScale refusal the status shows text starting with "Same Scale needs the whole midline". After fitBoth it is empty again. Both transitions have to keep the description matching.

The check logic also moves out of MainWindowModel into a separate CheckWindowModel, and the refusal texts go with it. The existing test that triggers catalogueCheckCandidate with no selection and then with no ranking has to compare against CheckWindowModel::kNeedsSelection and kNeedsRanking in place of the old MainWindowModel constants. It also needs the new header. The behaviour it pins down, no window and the two messages in order, stays the same.

For the tests I'll add a helper, readsItsText. It queries the label's QAccessibleInterface and checks that Name equals the expected name and Description equals the label's current text. On a mismatch it logs what was read and what is shown, so a failure says why. In the normal two-photo case I'll check the sums text begins with "D = √(D1 × D2) = " and the status reads "Both midlines stand vertical at the same length.", each exposed under "Sums" and "Status". In the placeholder case I'll check summary and decision under "Candidate" and "Decision", and sums again. Then I'll drive sameScale and fitBoth and check the status after each, so a label that updates its text but not its description fails the test. The case also checks that no message box appeared.